Saving an option file writes to a fixed name beside it, `<name>.~tmp`, and overwrites whatever is already there. If a symbolic link sits at that name, the save follows it. A folder that accepts no new files makes the save fail outright, even when the option file itself is writable. The file writer elsewhere does the same job in its own way, so the two behave differently.

Saving should leave neighbouring files alone and keep the replaced file's mode, owner and group. It should keep refusing write-protected files, and it should never leave a truncated or stray file after a failed write.

Today `cls_IniFile::Save` calls a local `ReplaceFile`. That function first resolves a symbolic link with `weakly_canonical` so the link survives. `MayReplace` then refuses a target that exists but will not open as "r+b". After that it opens `target + ".~tmp"` with "wb", writes the text, copies only the permission bits onto the temporary file, and renames it over the target. On failure it removes the temporary file and throws "Cannot write file". The fixed name with "wb" is the root of the trouble: an existing file of that name is truncated and then renamed away, and a link planted there is followed. A folder without write permission also turns into "Cannot create file", even though the option file could be written in place. Owner and group are not carried over either.

The frame's writing code has its own `SaveReplacing`. It uses exclusive "wbx" opens with a counter and `canonical` rather than `weakly_canonical`, so the two copies already disagree. I don't want to patch this copy or to borrow the frame's version as it stands. I'd rather write one routine, `WriteFileSafely`, in a platform header that both callers use. It should behave like this:
- It creates its own temporary file exclusively and never reuses an existing name.
- A new file gets the mode the umask gives.
- A replaced file keeps its full mode, including set-gid, along with its owner and group.
- It still refuses a write-protected target with "Cannot create file".
- When the folder takes no new file, it writes in place.
- It removes its partial file on failure and reports "Cannot write file".

`FileNameOfPath` also leaves this file for a shared file-names header. Its callers probably need that include, which is worth checking.

Edge cases: a link at the option path must still be replaced through its target. A dangling link should stay the path itself. Root can open read-only files, so the write-protection check has to be tested as an unprivileged user. A missing folder must give "Cannot create file" with the original path.

The tests should pin these down:
- A write that fails midway, forced by an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, keeps the old contents, gives the exact "Cannot write file" message, and leaves only the option file in the folder.
- A 0444 file saved by an unprivileged user stays unchanged, keeps mode 0444, and leaves no extra file.
- A planted link or an ordinary file at `.~tmp` is left untouched.
- Modes, owner, inode (for in-place writes) and umask behaviour get their own tests for the shared routine.